The help text printed by `varmonix --help` or `-h` sits in a `std::puts` call whose continuation strings are aligned under the opening parenthesis. This does not follow the project's formatting style. Please reformat it to match, with no change to the text users see.

Right now, when `--help` or `-h` is given, main hands `std::puts` three adjacent string literals. They concatenate into the usage lines and the one-sentence description, and main then returns 0. The first literal sits on the same line as the call, and the other two are lined up under it past the opening parenthesis. That alignment is probably what the formatter rejects. The likely cause is a column limit or a rule that prefers breaking after an open bracket with a fixed indent.

I'll move the whole literal block onto its own lines, indented one level past `std::puts(`. I won't merge or re-split the strings, so the bytes printed stay exactly the same: the same `\n` separators, and the trailing newline that `puts` adds. A test that captures the `--help` output and compares it with the exact expected usage text would confirm nothing user-visible changed. Other files may need the same reflow, but that needs a look.